The mscryptoapi and pkcs11 engines each carry their own copy of the same plumbing. Each has printf-style error and trace loggers with its own trace switch, and each keeps its own extra-data slot for tagging listed certificates with "store=NAME" or "token=PATH", plus its own lookup for that tag. Each also has its own show-certs wrapper. The copies can drift apart. I want one shared implementation behind both engines, so that logging, certificate tagging and listing behave identically and are maintained in one place.

Today the mscryptoapi engine defines mscryptoapi_log_error as a va_list forwarder to engine_keys::log_error_v. It defines mscryptoapi_log_trace, which prints to stderr only while its own g_trace atomic is set, and nothing ever sets it. It registers a private X509 ex-data index whose free callback releases a strdup'd "store=NAME" string, and it exposes mscryptoapi_store_tag to read that string back. mscryptoapi_show_certs loads the list, logs a failure and calls engine_keys::print_certs. The pkcs11 engine declares the same kind of loggers, and pkcs11_cert_tag for its "token=PATH" tag, so these pieces are duplicated in both engines.

My plan is to move all of this into the common engine_keys header. The per-engine logger names stay, but they become constexpr aliases of engine_keys::log_error and engine_keys::log_trace through a Logger function-pointer type. Existing call sites then keep compiling, and the per-engine trace flag goes away. Mode 2 loading calls engine_keys::set_cert_tag. The header comments point readers to engine_keys::cert_tag, and the engine-specific tag getters are removed. show_certs delegates to engine_keys::show_certs, passing the function name, the loader and the logger.

Because one ex-data index now serves both engines, tags must still be freed along with the certificate. Any remaining callers of mscryptoapi_store_tag or pkcs11_cert_tag need a look and should switch to the shared getter. Tests should check three things: a tagged certificate reports exactly "store=NAME", an untagged one reports null, and a failed load still returns 0 and logs the loader's name.